Drawing an image at a sub-pixel position is only quick when the same fractional offset comes up again: each new phase builds its own cached picture first. For smooth scrolling and movement, positions vary all the time, so that caching rarely pays and costs memory. Any position at scale 1 and 2 should draw quickly, with horizontal and vertical scale allowed to differ. The output must stay pixel-identical to the per-pixel reference, including clipping and tint. The tests must prove this for every vector instruction set the machine supports, not only the best one.

The test today draws random masked cells at random positions, scales, viewports and tints into two renderers. One renderer uses `DrawImage` and the other `DrawImageGeneral`, and the test requires the framebuffers to match byte for byte. To reach the phase cache, it draws each off-grid position three times, moved by whole pixels, so the same fractional phase repeats. It then counts `f.phases` entries with a picture and expects more than 200. It also only ever sets a uniform scale, passing `s` for both axes.

I am replacing the phase cache with a separable, 8-wide sub-pixel path. The header comment describes it as covering any position at scales 1 and 2 other than whole pixels. Cached pictures stay only for whole-pixel positions. Since phases are no longer cached, the test's phase counter and the "draw it again at the same phase" loop no longer check anything, so they go. Each of the five draws per round can simply use a fresh position. The `whole` counter over `at1`/`at2` stays, to show the cached-picture route is still exercised. `DrawSubPixel` receives integer `sx` and `sy` separately, which suggests the two axes are handled independently. The test should therefore pick `sy` apart from `sx` a quarter of the time, which covers combinations like 1×2 and 2×1. It also covers combinations like 2×1.5 that must still fall back to the general path.

The new path comes in portable, SSE2 and AVX2 variants, chosen at run time. A single pass would only test whichever one the build machine picks. So the test loops over `Kernel::kPortable`, `kSse2` and `kAvx2`, selecting each through `UseKernel`. `UseKernel` returns the kernel actually in force, falling back to the best available when asked for something beyond it. When it returns something other than what I asked for, that kernel is unsupported here and the iteration is skipped rather than repeating another kernel. The selection is process-wide state, so I record `BestKernel()` first and restore it at the end. That way later tests and benchmarks run with the real choice.

Each kernel iteration re-creates the `mt19937` with the same seed, so all kernels face identical rounds. A failure on one kernel then points at that kernel rather than at different random input. The assertion message gains the kernel number next to the round. The `whole > 50` expectation moves inside the loop, so each kernel iteration is held to it.

Several edge cases are already covered by the random inputs, and they matter more now. Viewports can start negative and extend past the screen, and positions run from -50 to 660, so clipping on every side is exercised. That includes the right edge, where 8-wide stores may rewrite pixels past the last column. The framebuffer gets slack for that. Because the test fills both framebuffers with a sentinel and compares the whole 640×480 area of the two, a store that changed a visible pixel it should not would still be caught. Cell sizes of 1 to 20 sit well inside `kMaxFastSide`, and the cells are filtered or unfiltered at random. Tints are either pure red channel 255 or random, and green is forced odd, so the non-white tint rounding path gets exercised.

The scales list still includes 1.5, 3 and 0.75. Those draws go through the per-pixel route on both sides and act as a control. Fractions such as 0.37 and 0.875 test the rounding of texel-space coordinates at awkward offsets. Any mismatch in how the 8-wide code computes taps, weights or coverage against `RenderTaps` would show up there.